A dead time whose Tt sits close to half a simulation step can go wrong on the controller. The diagram decides from Tt as typed whether the block feeds its input through or delays it. The runtime instead rounds Tt as the controller holds it, which is a fixed-point value or a shortened constant. When the two land on different sides of half a step, the block reads its input a step late or starts with y0 instead of K u. The generated code should behave like the diagram. An over-long delay that gets clamped should also be reported.

Today DeadTime_init takes its ring length only from Tt divided by the step width. In floating point it rounds with rint and clamps to KX_MAX_DELAY_STEPS. In fixed point it uses KX_DelaySteps. The block's place in the diagram's order was computed earlier, by the generator, from Tt as typed. If the controller's Tt is a fixed-point quantum off or is a ten-digit constant, rounding can give a length of 0 for a block ordered as delaying, or 1 for one ordered as feeding through. Either way the schedule and the ring disagree. Changing the generator's ordering to copy the controller's arithmetic would drag fixed-point details into it. The simpler route is to hand the order down as a HasDelay field in DEADTIMEStruct and let it win. If HasDelay is 0 the length becomes 0. If it is 1 the length becomes at least 1. The generator emits HasDelay as a plain line from b.HasDelay().

While I'm here, a ratio above KX_MAX_DELAY_STEPS plus half a step is now held silently. I'll print to stderr that it is clamped. In fixed point I'll compare KX_OverStep(Tt) against the maximum times One plus One/2, in long long. The generator should also refuse such blocks up front in pass 1 with error 29, using the reason from Refusal(StepSize). Tests should pin down Tt just below and just above h/2 under each HasDelay value, checking the first outputs, and the clamp message.